The temporary-report code keeps its own private helpers for splitting file paths, one to swap an extension and one to take the file name from a path. The project already has shared helpers for the same jobs, so the two copies can drift apart. The temp-file reservation also closes its Windows handle by hand. The wanted outcome is that this code uses the project's shared path and handle utilities. Report pages and images must keep the same names as now, and reserving a temp name must still create the file and then close it before anything else writes to it.

Two helpers sit in the anonymous namespace. WithExtension finds the last dot and the last separator, and it cuts the stem at the dot only when that dot falls after the separator. Otherwise it appends the extension to the whole path. FileNameOf returns what follows the last backslash or slash. I want to replace these with the shared helpers, which probably come in through the list-view rows header. WithExtension then becomes the path minus the length of ExtensionOf(path), plus the new extension. That only holds if ExtensionOf returns the dot together with the suffix, and returns nothing when the last dot sits in a directory component. I still need to check that. I also need to check the odd inputs against the old rule. A trailing dot like "a." lost the dot before. A name that starts with a dot, like "\.x", lost its whole name. If the shared helper treats either case differently, the report name changes.

The shared FileNameOf probably returns a view rather than a std::string. WriteHtmlPage takes a string in that conditional argument, so I wrap the call in std::string(...). That keeps both branches of the ternary the same type. The view points into imageFile, which lives past the call, so building the string from it is fine.

In MakeTempFileName, CreateFileW is called with CREATE_NEW, and the handle is closed right away when it is not INVALID_HANDLE_VALUE. I'll hold it in a const TFileHandle from the platform handle header instead. That wrapper must treat INVALID_HANDLE_VALUE, not null, as empty, so I need to confirm its boolean test does that. It must also close the handle as it goes out of scope, before returning true, so that later writers can open the reserved file. Tests should pin the ".tmp" to ".html" swap, a dotted directory with no extension in the file name, and the image name handed to the page.